Every time a new reading arrives, the readout label repaints its whole line of glyphs, even when only one digit changes, as with 14.7 becoming 14.8. Reshaping the text and redrawing every glyph on each reading costs more than it needs to. We want a new reading to repaint only the part of the line that actually differs, and to reuse the shaping of readings already seen. The pixels on screen must stay exactly what a full paint would leave. That has to hold for left and right alignment, for the normal and greyed colours, and when the text changes width.

Today GlyphImages keeps a single laid-out line: layOut stores m_text, m_font, the advance, the natural width, the height and m_glyphs. Any new text throws the old layout away and shapes the new one, and drawText then paints every glyph. A readout goes back and forth among a few hundred texts, so shaping ends up being most of the cost of a paint once the glyph images exist. The painter also has no way of knowing which pixels actually changed.

My plan is to keep layouts in a hash keyed by text (layoutFor). It is cleared when the font or the device's logical DPI changes, and simply emptied once it reaches kMostLayouts. Each Placed glyph gets its ink box, which lets me compute the image box the same way imageFor rasterizes it. changedArea lays out both texts and places each one by lineOrigin. It then joins the image boxes of glyphs that are not the same glyph at the same whole-pixel spot with the same sub-pixel fraction in both lines. The result is clipped to rect, and it falls back to the whole rect when the painter path can't be used. drawText gains an `exposed` rect and skips any glyph whose image box does not meet it. The caller clips, fills the background and repaints. I prefer this to diffing the strings character by character, because shaping and right alignment shift positions in ways a string diff would miss. Comparing placed glyphs catches exactly that.

The edge cases are where the arithmetic matters. A fraction that rounds up to kSubPixel has to carry into the whole pixel, so spotOf normalizes it. When the width changes under right alignment, as in 9.9 to 10.0, every glyph moves and the whole line counts as changed. A neighbouring glyph's anti-aliased edge can spill into the changed box, so drawText has to redraw every glyph whose box meets it, not only the glyphs that changed. Identical texts must give an empty area.

The unit test paints `before`, asks for changedArea, fills and redraws inside it, and compares that result to a full paint of `after`. The difference must be zero in both alignments and both colours. It also checks that the area lies inside rect, that it is empty only when the texts are equal, and that it is narrower than the line for single-digit steps. Alongside that, a window test compares what the screen shows against a fresh grab, across readings, lambda mode and the greyed offline state.